The command-line converter can only run the export headless. A user who wants to choose frames in the exporter's own options dialog, see its warnings, cancel from a progress window, or view its about box has no way to do so. These windowed runs should be available, with a clear refusal on builds that lack them.

Today main parses the command line, installs the SIGINT handler that sets g_cancel, and always hands the options to korvath::convert::runConvert. The parser now sets dialog and about flags, so main has to route those runs somewhere else. When either is set, I call runWithWindows from the qtwindows header and pass the same streams and the same g_cancel. That way the progress window's Cancel and Ctrl-C stop the run through one flag. Because the windowed code depends on Qt, I guard both the include and the call with KORVATHEXP_WINDOWS so a build without Qt still compiles.

In the non-Qt branch I don't quietly fall back to a console run. That could export answers the user never gave, and the header takes the same view for runs with no display. Instead I print a message naming --dialog and --about and return 2, which matches the usage-error status. The branch has to come after the signal handler is installed so that cancelling still works. Tests should cover a non-Qt build returning 2 with that message, and with Qt under offscreen, the dispatch reaching runWithWindows.